When a save fails because writing a file fails, the failure box should say why, not only the unit's refusal. And when a save rewrites in place a file that other names also hold, later checks in the same save should still recognise that file instead of taking it for a stranger. Today they can reject or miss it.

SaveRun::Judged carries a refusal string that explains why a unit is not written. Nothing tells whether that refusal came from judging the unit or from a write that was tried and failed. Only the second kind belongs in the failure box as well, so I add a flag next to refusal. It defaults to false so every existing judgement keeps its meaning. Where the box is built, probably in the view's save code, I still need to add the refusals that set it.

The left list records files that renames took a name from, each before and after the rename. as_left keeps the old content digest because a rename does not touch the bytes. A rewrite in place under a shared name does change the bytes, but it knows what it wrote. So I store that digest in the after identity and let as_left copy after whole. For renames, the after entry must then carry the prior digest. A test should cover a hard-linked file rewritten in place and then judged again in the same save, and a rename case to check the digest is kept.